The structure view keeps its own private copy of the world window, zoom history and the code that fits that window to the screen or printer. This duplicates what the shared view machinery should own. Drawing, zooming and printing should rely on one common implementation, so the two cannot drift apart.

CFrazolView holds its own world window state and logic. The fields are XMin, XMax, YMin, YMax and FactorZoom. It keeps a ListaZoom of ZOOMW entries, newest first, plus AlmacenaZoom, OnDeshacerZoom and ZoomAlrededor. It also stores the drawing-area fields Imprimiendo, AnchoImpresora/AltoImpresora, AnchoCliente/AltoCliente and EscalaImpresora. AjustaTransformacion uses these to build the world transform. It sets a page scale of 1/EscalaImpresora when printing, and clamps non-positive sizes to 2. It picks one scale for both x and y, the smaller of the two per-axis scales, using only the nonzero extent when one is zero, falling back to 1 when neither is. It centres the window and flips y so it points up. Centra is already an override of CVistaEstructura, so I plan to drop all of this from the view and let it resolve to the base class members. Keeping a second copy would only invite divergence.

Every caller in OnDraw, the mouse and zoom handlers, and the printing path has to compile against the base members with the same meaning. That still needs a look, and so do the command and message map entries that name OnDeshacerZoom. I must check that the base version keeps the zero-extent and non-finite fallbacks. A test should cover a single node, nodes on one line, zoom in, zoom out, zoom undo, and printer scaling.